The settings table documents KELDORAN_HISTORY as only a SQLite file or `off`. History can now also be recorded on a PostgreSQL server by giving its `postgresql://` URL, so a fleet of machines can share one history. The description should say so, so users can find the option.

In makeRows, the row for kHistoryVariable has a description that says the value is the SQLite file every completed run is recorded in (not a directory), or `off` for none. That is out of date. RunHistory now opens a HistoryPlace that names a file, a server or neither, and the performance test passes a server URL through KELDORAN_HISTORY. Anyone reading the settings help would not learn that a PostgreSQL URL is accepted. I only need to reword the description to list the third form: a PostgreSQL server's `postgresql://` URL that a fleet records into. I keep the "not a directory" note and `off`. The parser (parseHistory), the accepted words (kHistoryAccepted) and the default path stay the same.

This row probably feeds the generated help or docs table. Any output checked against a golden copy, such as a README or a help snapshot, probably needs regenerating, and I should look for that. A test should pin the settings listing so that it mentions `postgresql://`.